When turning a multi-page TIFF fails because the new file cannot be created, written or put in place (a full disk, a read-only folder), the user only hears that its pages "could not all be turned and written". The system's actual reason is lost, unlike other write-back failures. Deleting photos is worse: if the file cannot be removed, nothing is reported, and the thumbnail disappears as if the photo were gone. Write failures on TIFF pages should give the system's reason. Failed deletes should be reported, grouped by reason, and photos that are still on disk should stay in view.

Today `TurnTiffPages` returns a plain bool. It opens a `platform::AtomicFileWriter` on the followed link target and wraps the handle in a `TVxWideFileStream` and a `TPagesStream`. It then loads, turns and writes each page in turn. Any failure, whether a page that would not load, a turn that failed, a short write, a flush that failed or a `Commit` that failed, collapses into `false`. `RotatePhotoFile` then always refuses with "its N pages could not all be turned and written". The writer object already knows its own error number (`target.Error()`), and the stream layer could know one too, but nothing carries either out.

I'll give `TurnTiffPages` an out parameter, `WriteError`, reset to 0 on entry. It takes `target.Error()` when the writer is not `Ok()` and again when `Commit()` fails. For the writes themselves, I'll put a checking stream (`TVxSaveStream` from SaveStream.h) between the file stream and `TPagesStream`. That wrapper probably records the errno of a short write, and I still need to look at how it does so. After the page loop I read `checked.Error()`. A TIFF writer may stop on a short write in its own way or by throwing, so I wrap the loop and flush in an inner try. That way the error is read even when the writer throws, and the outer catch stays for failures in building the file stream itself. At the caller, a non-zero error goes to `WriteBackFailed(error, Reason)`, which is probably the same path other formats already use. A zero error means the pages themselves could not be turned, so that message drops "and written".

I'd rather not move the errno out through exceptions or change `TPagesStream`'s contract. Taking it from the stream beneath keeps the page loop as it is, and it works whichever way the writer reacts.

Delete today calls `unlink` and ignores the result. I'll check it, treat `ENOENT` as success since the photo has left all the same, and save `errno` before taking `fRefusalsLock`. The failure goes into the same `fRefusals` list that rotation uses, with `std::system_category().message(error)` as the reason. A new message function for deletes can group failures by reason the way the move and rotate messages do. The header comment on `Refusals()` should then say it covers files not deleted as well as not turned.

The callers have to follow, or the report contradicts what the screen shows. In the multi-photo view, the end of a delete should remove only the thumbnails whose files are really gone, using a `symlink_status` check, and then tell the user the failure message after the end step. `TellAfterEndStep` becomes a free function taking an owner widget so the single-photo frame can use it too. In the single frame, a photo whose file is being deleted should leave the selection only once the delete has ended. So the selection-dropping code is pulled out into a helper, and the path being deleted is remembered for the end step. A cancel before the unlink also leaves the file there, and the existence check handles that the same way as a refusal.

Tests should pin down several things. A multi-page TIFF turned in a read-only folder, or on a full file system, should be refused with the system's reason rather than the generic page message, and the file should be left byte for byte. A page that cannot be turned should still give the page message. A delete the system refuses should land in the refusals with the system's reason and leave the file in place. A file already missing should give no refusal. These run in a forked child, so it makes sense to move the pipe-and-fork code in the tests into a shared child-run helper.